When a batch run's stored mode, or the mode given with --mode, is a custom filter, the run should carry that filter's record from the start. It should also get its mode list from the same snapshot. Then settings built outside Main come complete and the store is only read.

Today RunSettingsFrom takes a QStringList of mode names that Main builds with ResizeModeList(store) and clamps batch.ModeNo against it. The resize_modes snapshot is only taken much later in Main, just before BatchRun, via SnapshotResizeModes(store, s.mode). So a RunSettings coming straight from RunSettingsFrom has mode set but no snapshot. The test, for example, assembles a mode list by hand and never sees the custom filter record. I'll pass the store in, snapshot with batch.ModeNo first, then clamp the mode against RunModeList(s.resize_modes). That way the list and the record come from one read.

A stored mode outside the list is no custom filter, so its snapshot holds none. A --mode override must re-snapshot, so I'll add ChooseMode next to ChooseRule. Main then takes its bounds-check list from RunModeList(s.resize_modes), and the late snapshot goes away. The tests should check that the default snapshot has no named_filter and that ModeNo 5 yields the written record. They should also check that ChooseMode matches it and that the store gains no "|Filter|" key.